Opening a mailbox with many messages is slower than it needs to be. While the header list is fetched and old headers are checked, the status line shows progress ("Got Index…", "Got Identifier…", "Checking Old Header…"), and it appears to be repainted at once for every step. With a couple of thousand messages that means well over a hundred forced paints just to show a counter. The status line should keep showing live progress during a long listing, but opening should not pay for a full repaint on every step.

During an open, the listing and restore loops update the status label `PopStatus` for each batch of messages. With 2000 seeded messages that is 160 listing steps and 20 restore steps, and each one probably forces an immediate repaint so the user sees movement while the loop holds the event loop. The forced repaint is the cost. Setting the text alone only schedules an update that the loop may not get to, and painting synchronously every time is overkill when steps come only milliseconds apart. I still need to check exactly where the main window forces those paints.

I'll throttle by time rather than by step count. An immediate paint happens only when at least 40 ms have passed since the last one, and otherwise the text is just set. A count-based rule such as "every Nth step" looks simpler, but it ties visible progress to machine speed. On a slow build progress would look frozen, and on a fast one it would still paint needlessly. A time-based rule keeps the status line alive at a steady rate either way. Edge cases: the first step should still be able to paint, the final text must still reach the screen through the normal update, and the error and finished texts must not be throttled away. That last point probably means applying the throttle only to the progress path.

The test seeds 2000 messages and installs an event filter on `PopStatus` that counts paint events whose text starts with one of the three progress prefixes. It also times the open. It requires at least one progress paint, so progress is still visible. It caps the count at elapsed/40 + 30, with 150 as an absolute ceiling under the 180 that per-step painting would give. The slack covers the loop's ordinary paints of changed text, so a slow build lengthens the open rather than breaking the bound. Afterwards the test closes the mailbox cleanly.